The table window tests reach into the main window as if it still owned everything. They call the form for opening the table, for the table pointer and for showing a line, and they touch the subtitle field through a public member. The main window is being split: the search and table logic, the status bar and the current-subtitle panel now live in their own pieces reached through the window's context. The table tests have to keep checking the same behaviour, namely row clicks, panel-driven selection, Ctrl+Tab cycling and keyboard moves, through the new structure.

Today the fixture's SetUp opens the table with form->MenuShowTableClick() and takes it with form->formTable(). The tests move the panel with form->ShowLine(...) and read or focus form->EditSubtitle. Those calls assume the main window holds the table command, the table pointer, the line display and the edit widget. After the split, the table belongs to the search part reached through form->context().search, and line display belongs to CurrentSubtitlePanel, which has its own ShowLine. The tests in other files are being moved the same way, so this file has to follow or it won't compile.

For the table I use form->context().search->MenuShowTableClick() and ->table(). For ShowLine I go through the fixture's panel() helper, as the other test files do. For the subtitle field I look the widget up by object name with ctl<QLineEdit>("EditSubtitle") instead of a public member. Keeping forwarding methods on the form would be less churn, but it would leave the form as the god object this refactor is trying to break up. A lookup by name also ties the tests to the observable widget and not to the layout of a class.

Edge cases stay the same. Clicking row index 3 should still make doc().CurrentLine 4 and put "Konec" in the edit field. The panel's own ShowLine(2, ShowFull) should still select grid row 1, which means the panel still tells the table through the model. The focus and Ctrl+Tab test depends on the edit widget being the real one found by name. If ctl returns null, the test crashes without a clear message, so I rely on the helper to check for that.

What the tests should keep pinning down is unchanged: grid clicks drive the current line, panel moves drive the grid selection, and Ctrl+Tab moves between the form and the table window. After the edit I should run the whole table suite.